The JPEG reader's counted limits and its processor-time stop are set too close together. The counts let a file through whose decode can cost about as much time as the stop allows, so on a busy machine a file that passed the checks can still be cut off. The cost charged after each restart marker is also a flat guess that ignores the scan's Huffman tables. The counted limits should bound every accepted file to about a second. The time stop should sit well above that. Real camera photos, including large progressive ones, must still decode.

Today a single-scan file may have at most kMaxJpegBlocks, 128 million blocks. The whole decode's work is capped at kMaxJpegWork, also 128 million visits, which the comment puts at some 1.2 s. Each byte of data costs kJpegByteCost, two visits, in a single scan and kJpegScanByteCost, eight, across several scans. Every restart marker the data could hold charges its MCU's blocks at kJpegDenseBlockCost, 40 visits each. The budget tracks this through bytesPerMarker and a McusInScan that also returns blocks per MCU. The stop, meanwhile, allows 1.5 processor seconds. Its own comment calls that "about what the counted limits let the largest picture cost", so there is no margin between the two.

The restart charge is the weak part. After a real marker, libjpeg has forgotten that the data ran out, so it decodes the next MCU from zero bits. What that costs depends on the tables. It takes one DC code, plus as many AC codes as the all-zero code fills the block with. That code may be an end of block, a run of 16 zeros, or a run followed by a coefficient. Codes of up to 8 bits come from one table look-up, and longer ones are read bit by bit. A flat 40 per block overcharges cheap tables and may undercharge a table whose zero code is long and fills the block one coefficient at a time. So I want to charge this in hundredths of a visit per code, with kJpegFastCodeCost at 50 and kJpegSlowCodeCost at 240. The charge is worked out per component from the scan's own tables and its Ss, Se and Ah. A refinement scan's DC bit counts as one fast code. A missing table counts as the dearest case and fills the whole band. With that change, McusInScan only needs the MCU count, and ScanBudget needs to know whether there are multiple scans rather than bytesPerMarker.

For a single scan, I would count the blocks, their data and the restarts against one cap. I lower that cap to 104 million. The largest 4:2:0 picture a header can declare, 100.6 million blocks, still fits and decodes at 1/8. The data of a scan should never be charged more than its blocks could hold when each is filled with 63 coefficients. That bound is kJpegDataBlockCost, 32 per block, so a 50 MB camera photo is not penalised for its size. Multi-scan files keep kMaxJpegWork at 128 million, with eight per byte for the repeated refinement passes.

The alternative the code suggests is to simply raise the time stop and leave the counts alone. That hides the mismatch rather than tying the counts to real costs. I do raise the stop to 2.0 s, twice what the counts now allow, so accepted files never meet it. I also scale the stop by a build-slowness factor for unoptimised or sanitizer builds. Otherwise the test builds would hit the clock on files the program itself decodes. The deadline check becomes >= so that a zero budget stops at once.

Edge cases are the band arithmetic and the all-zero symbol. For the band, std::max(Ss, 1) keeps the DC coefficient out of the AC count. For the symbol, size zero with run 15 is a run of 16 zeros, otherwise it is an end of block. A nonzero size fills one coefficient per run plus one. Single-component scans count one MCU per block.

Tests should pin down that the 65500 by 65500 4:2:0 header still decodes reduced. They should also check that a small file with a restart after every MCU and a long zero code is refused by the counts, not by the clock. The preview-scale choice that goes with this also deserves cases. One is that the least eighth giving twice the wanted size is chosen. Another is that JpegSideInEighths rounds up as libjpeg does.